A run's output limit and work budget need to stop a run that is partway through and still leave its outputs consistent. Nothing yet checks that the cost of writing the outputs counts toward either limit, so a run could pass one and go on writing. Using the example inputs, a run held to a small output limit or a tight work budget should stop in a year, name that year in its message, leave raw summaries that hold exactly the years run, and keep the bytes on disk below the output limit.

The integrated tests already check that the memory limit and the work budget stop a run and that its outputs hold the years it ran. None of them makes the outputs themselves the thing that trips a limit. The example writes about 147 KB across 26 files. If each file costs about 53,000 units to open, 26 of them already take roughly 1.4 million units before any cells are written. So an output limit of 100000 bytes, or a work budget of 2000000 units, should stop the run well before 2177, the year the example ends in without a limit. I want a test that holds the run to each of these in turn, with all other limits generous.

The test needs to pin down several things for each case. The exit status is 1. The standard error starts with "supplysim: ", the example's title, and the exact reason text, followed by a year. That year is after 1950 and before 2177. The last line of standard output is the year after the one named. The title's raw summary has year−1950+1 lines and the demand summary has year−1950+3, which matches how they are laid out in the other limit test. For the output case, the total bytes of all regular files under Outputs must stay below 100000. The limit is charged as if every cell were as wide as it can be, so the real bytes should fall short of the charge, never exceed it. In the work-budget case the default output limit applies, so the byte check holds trivially there.

With the charge now closer to real sizes, the comment on runoutputlimit should give the largest bench base as 39 MB written and 48 MB charged, not "about 40 MB, charged about 100 MB". The comment on raising the descriptor limit should say what is open at once: the raw summary, up to three report files, and one descriptor per output folder.